Two HTTP client tests, UnusableUrlsAreRefusedWithoutARequest and RedirectToPlainHttpIsRefused, each build the same plain-HTTP server by hand: a "/c" page that counts the requests reaching it, so the test can check that nothing was ever asked of it. The copies can drift apart. Each copy also declares its counter after the server, so the counter is destroyed while the server that writes into it may still be running. I want one shared setup that both tests use, with a lifetime order that is correct, and no change to what the tests check.

Today both tests declare a test_support::PlainTestServer, then a local std::atomic<int>, then register a "/c" handler that captures by reference, bumps the counter and answers "plain" as text/plain, and then call start(). Afterwards each test asserts that the counter is still zero. The setup is the same in both places, variable names included. In the redirect test it also sits right next to a separate "/moved" handler on server_ that redirects to plain.url("/c"), which makes the test harder to read.

There is a second, quieter problem. Locals are destroyed in reverse order, and the counter is declared after the server, so it dies first. The server is still up at that moment, and its handler holds a reference to the counter. If anything reached "/c" late, it would write into a dead object. In practice nothing should reach it, since the whole point of these tests is that nothing does. Still, the order is wrong, and any copy of this setup would copy the mistake.

I'll put the setup into a small file-local struct, CountingPlainServer. Its constructor registers the handler, capturing this, and starts the server. It has two public members: requests, then server. Declaring requests first is the fix for the lifetime problem. Members are destroyed in reverse order, so the server stops before the counter goes away. I'll say this in a comment, because someone tidying the members could easily swap them back. I considered a gtest fixture, but only two tests on the existing HttpClient fixture need this server, so a plain struct they each create is lighter. A helper function that returns a server would not work: the counter must outlive the server, and the handler must point at a stable address. Because the handler captures this, the object must never be copied or moved. The atomic member already prevents copying, and PlainTestServer is probably not movable either, though that is worth a quick check.

Call sites change only slightly. plain.url("/c") becomes plain.server.url("/c") in both the table of refused URLs and the expected "URL scheme is not allowed" message. plain_requests.load() becomes plain.requests.load(). The redirect test now registers just its "/moved" handler on server_ before starting it. The lambda is reformatted over several lines, but it still calls set_redirect with the plain server's "/c" URL. The struct goes near the top of the file, after binary_body, so both tests can see it. It needs <atomic> available, and the file probably includes that already since the old code used std::atomic.

This is a test-only refactor, so the behaviour the tests pin down stays as it is. Plain-http URLs are refused as InvalidUrl with the same message prefix. A redirect to plain http fails with the "error sending request for url (...)" prefix and gives the receiver no pieces. In both tests the plain server sees zero requests and, in the URL test, server_ does too. Running both tests afterwards should confirm they still pass and that teardown is clean.